An update package can pass signature verification when it is served under a name it was not signed for. For example, a genuine signature of an older package is accepted when that package is served under a newer package's name. minisign's default trusted comment already records the signed file's name, but nothing compares it with the name the download arrived under. That name should come from Content-Disposition if present, otherwise from the final URL after redirects.

A mismatch should fail with its own reason, "The signature belongs to another file." Signatures whose comment names no file should keep working as today. After a redirect, the signature should be fetched from beside the final URL.

Today `VerifyPackageSignature` parses the key and signature files, checks the signature against the hasher's result, and checks that the trusted comment was not altered. `VerifyWithInstalledKey` runs the same checks with `ReadUpdateKeyFile()`. `SignatureCheckText` turns each `ESignatureCheck` into the reason shown after "Update failed! ". None of this looks at the file name, so a correctly signed package is accepted whatever name it was served under.

minisign's default trusted comment is "timestamp:<t>\tfile:<name>\thashed". I will split the comment on tabs and take the first field that starts with "file:". If the comment has no such field, for example a custom comment like "version 2.1.0", there is no binding and the result stays Ok, as before. The comment is only trustworthy after the signature verifies. So the new four-argument overloads run the existing checks first and compare names only when those return Ok. I keep the three-argument overloads unchanged so current callers still build. The comparison is exact, including letter case. An empty "file:" field yields an empty name, which matches only an empty served name.

The served name comes from Content-Disposition when it gives one, with filename* preferred over filename. Otherwise it comes from the last path segment of the final URL. I parse the header's parameters myself, because quoted values may contain ';' and backslash escapes. For filename* I accept only UTF-8 and ISO-8859-1. Any other charset yields nothing, and the plain filename is used instead. For the URL, I cut the segment from the fully encoded path before percent-decoding, so an encoded slash does not split it. I still drop anything up to a decoded '/' or '\', and a bare "." or ".." counts as no name. I avoid `QUrl::fileName`, which decodes before cutting. Comparing against the name in the configured package URL would give the wrong result once redirects are involved.

Signature location has the same redirect problem. With no redirect, meaning the served URL is empty, invalid, or equal to the package URL under TolerantMode parsing, the location stays packageUrl plus ".minisig", query included, as it always was. After a redirect, I append ".minisig" to the final URL's path, keep its query, and drop its fragment.

The new `OtherFile` value needs its own case in `SignatureCheckText`. Without it, the function would fall through to "cannot be read". The header also needs `<optional>` and a forward declaration of QUrl. The download code probably still needs a look. It has to capture the final URL and the Content-Disposition header, fetch the signature from the new location, and call the overload that takes the served name.

Tests should cover several things. `SignedFileName` should find the default comment with and without "hashed", names with blanks or UTF-8, and "file:" as the first field. It should find nothing for custom comments, "file:" inside a field, a field like "myfile:", or an empty comment. `ServedFileName` should ignore the query, decode percent-escapes and UTF-8, handle quoted filenames containing ';', prefer filename* over filename, and treat encoded slashes and dot names correctly. `SignatureUrlFor` should be checked with and without a redirect, including how queries and fragments are handled. An end-to-end case should show that a genuine signature served under another name yields `OtherFile`. The reasons test should cover the new text.